The counting sink in the graph check adds up every sample and byte it ever receives, including data that a flush (such as one caused by a seek) later throws away. Its totals then disagree with the expected byte count, so the check reports DIFFERENT for output that is actually correct. The counts should cover only what arrives after the last flush, and the report should say how many flushes occurred.

Right now CountingSink keeps `samples` and `bytes` running for the whole life of the pin. BeginFlush sets `flushing`, clears `ended` and resets the end-of-stream event, but it leaves the counters alone. Any data delivered before a flush is therefore still counted, even though downstream has already discarded it. To fix this, BeginFlush will reset both counters to zero and increment a new `flushes` counter, which Flushes() exposes. PlayThrough will print that count next to the bytes, so a match that came after a flush reads clearly in the output. BeginFlush also needs to clear `completeSent`, so that a new end of stream can be reported again.

There is an ordering problem in Receive. It checks state under the lock, releases the lock, and only then adds to the counters. A sample that passes that check before a flush could therefore add its bytes after the flush's reset. I will read the sample length before taking the lock and keep the lock held across the check and the increments. A test should seek in the middle of playback and confirm that the bytes match the expected total and that the flush count is nonzero. ReceiveMultiple probably needs the same check.